When a display is named but briefly refuses the connection, for example because the desktop is under load, the launcher gives up at once. It prints "no display" and falls back to the terminal. The launcher should retry briefly before falling back, so that a busy desktop still gets the window, while a display that is really absent still ends up on the terminal.

Right now main, when not headless, makes a single check. It requires platform::ui::DisplayNamed() and then one call to platform::ui::InitToolkit(). If that one initialisation fails, it prints "no display: showing the update on the terminal" and runs RunHeadless. A busy display server can refuse one connection even though it is present, and a single failure cannot be told apart from no display at all. The fix is a small bounded loop: a fixed number of attempts, a 200 ms sleep before each retry, and a stop as soon as InitToolkit succeeds. I keep DisplayNamed() in the loop condition, so when no display is named we never try or sleep and fall straight through to the terminal path as before.

I put the attempt count in a named constant next to kBuiltInVersion rather than leaving a bare number in the loop. I chose a plain retry over a longer timeout or backoff because a few tries is enough and keeps the worst-case delay short. platform::SleepMilliseconds needs to exist and be reachable from here, so that is worth checking. A test should pin down three cases: success on a later attempt opens RunWindow, persistent failure falls back after exactly the set number of attempts, and an unnamed display never calls InitToolkit.